Computing the Sun's position for the sundial lesson evaluates the nutation and true obliquity twice for the same JD: once for the Sun's coordinates and again inside the sidereal time. The redundant work should go, with results unchanged bit for bit.

Calcul_Position_Soleil already gets the true obliquity into eps from Obliquite_Vraie before converting ecliptic to equatorial. It then calls the one-argument Temps_Sideral_Apparent(JD), which runs Nutation_Longitude and Obliquite_Vraie again for the same JD. That is pure repeated work. The Sun's apparent longitude computation probably already leaves Delta_Psi in the shared result holders for this JD, so nothing about the nutation needs recomputing. I need to confirm that before relying on it.

I plan to add an overload of Temps_Sideral_Apparent that takes DeltaPsi and Eps and leaves the holders alone. The one-argument version becomes a thin wrapper around it, so both paths share a single formula and give identical output. The old call left Epsilon set in the holders. To keep that side effect for any later reader, I write eps into res.Epsilon before the call. A test should check that theta and the resulting Az and z match the previous values exactly, and that the holders end up with the same Delta_Psi and Epsilon.